The connection-test logic always hands the loader a fixed time-out. A caller or a test cannot choose a different one. The test file for this logic also defines its own recording host and view fakes, so other preference tests cannot share them. I want the loader time-out to come from the injected dependencies, defaulting to 30 seconds. I also want the recording fakes to be reusable across tests.

Right now TConnectionTest::StartTest creates the loader the first time it is needed. It turns on wait-for-answer and calls SetTimeOut(kTimeOut), a compile-time constant. That means neither a test nor an alternate caller can see or change the value the loader gets. I'm adding a timeOut field to TConnectionTestDeps, defaulting to 30, next to programVersion and userAgent, and StartTest will read deps_.timeOut. Making it a dependency field fits how the struct already injects facts like time-zone bias and the program version. A separate setter on the logic object would be a second path for the same setting. A caller that never sets the field gets 30. Whether that matches kTimeOut, and whether kTimeOut still has any other users, I still need to check.

In this test file, Msg, RecordingHost and RecordingView are local to an anonymous namespace. Other prefs tests will want the same fakes, so I'm moving them into a shared header under tests/prefs and pulling them in with using declarations. Their fields must stay the same: msgs with the sent flag, enableCalls, and saves. Otherwise the existing assertions break. A new test should set a non-default timeOut and check that the fake loader receives exactly that value.